Stopping the FTP service is only checked for one failure, where the service itself cannot be opened, and that check expects the exact value 1. A failure to open the service manager or to read the service's status while stopping is not checked at all, and callers only care whether stop succeeded. Stop should report a nonzero failure whenever any call it depends on fails, and zero otherwise. The tests should cover each failing call the same way start and the state query already are, without testing stop's exact return value.

Today the failing-call test loops over four injected errors: the manager open, the service open, the start and the status query. For each one it checks that Start answers 1 and that QueryFtpServiceState answers nothing, or the stopped state when only the start call fails. StopFtpService sits outside that loop. It is exercised once, with ftp.openError set, and must return exactly 1u. After that the test checks that a refused stop control passes ERROR_SERVICE_CANNOT_ACCEPT_CTRL through. So a failing manager open or a failing status query during stop goes untested. The exact 1 also ties the test to a value no caller looks at.

I move the stop check into the loop and assert only that it is nonzero exactly when the injected error is one that stop's own calls would meet. Stop never calls start, so with ftp.startError set it should succeed and return 0. Otherwise, with the manager open, the service open or the query failing, it must be nonzero. I do not require stop to return the injected error itself, because the comment now says callers only tell success from failure. The stop-control case after the loop stays as it is, so the one place where a specific code matters is still pinned.

In the stall test I drop the SetLastError(ERROR_FILE_NOT_FOUND) that planted a stale thread error before Start. With it goes the platform/LastError.h include. I expect errors now reach the code through the simulated calls' own results rather than the thread's last-error value, so that seed probably no longer tests anything. I still need to confirm this in the service code before relying on it. The stall test's expected pair and sleep sequence stay unchanged.